Two tests, one driving the library directly and one driving the GUI, each start canbusutil on the private virtual bus's can0 with the same hand-written setup. Each keeps its own accumulating read lambda and its own kill-and-wait teardown. Collect this into one shared place in the test helper header so both tests use identical listener behaviour. A test that fails part-way should also no longer leave the process running.

Right now each test builds a local QProcess with merged channels and starts canbusutil with "-l virtualcan <server>/can0". It keeps a QByteArray plus a lambda that waits up to 100 ms for output and appends whatever is ready, then calls kill and waitForFinished at the end. The copies are identical. Worse, if a QTRY macro fails and returns early, the kill is skipped and cleanup is left to whatever QProcess's own destructor does. I want a small non-copyable class in the shared header, which already provides virtualCanServer() and canbusutilPath(). It starts the process in its constructor, offers started(), a read() that accumulates and returns the whole buffer, output() for failure messages, and an idempotent stop() that the destructor also calls. A free function returning a QProcess would not fix teardown. RAII does.

Because of the early-return case, stop() must do nothing when the process is already NotRunning, so an explicit stop followed by destruction is fine. Both tests then drop their QProcess include, and the header picks up QProcess and QByteArray. Behaviour should match the old code: the probe loop still checks read() for "7EE" and "7AB", and the regex checks still print the accumulated output on failure.